The "f(x) =", first-derivative and n-th-derivative labels do not line up with the text of their formulas. The derivative labels sit too low, and all three drift when exponents make an editor taller. Each label should sit centred on its formula's own line of text, including when the n-th derivative wraps.

Right now ArrangeRows places the formula label so that its middle sits at the middle of the formula editor's full height. It sets the first and n-th label tops to half their editor's height, with no correction for the label's own height. That puts those two labels' tops, not their centres, at the editor's midpoint, so they sit low. There is a second problem. Exponents only make an editor taller at the top, so the box's middle climbs away from the line that carries the formula. I can't centre on the box. Each row needs a line-middle offset measured from the editor's top, and each label needs its own height, which the first and n-th rows don't carry today.

The window computes the offset as the editor height minus half its minimum size hint, since the formula line is the lowest line. A wrapped n-th derivative should match its first line instead, which is half the font height. The order mark is derived from nthLabel, so it follows automatically; the separators don't change. A test should check that each label's vertical centre matches its editor's line middle, both with a raised exponent and when the n-th derivative wraps.